Scene files that place a police-officer enemy cannot be loaded. The scene manager does not know that object type, so those enemies never appear. The type needs to be recognised so level designers can place police enemies in scenes and see them spawn at runtime.

RegisterTypes hands the SceneManager a fixed set of object types: GUI widgets, Scene, and StaticGeometry from the game folder, plus resource types keyed by file extension such as "dds". Scene data can probably only build objects whose types were registered here, so an EnemyPoliceDude entry in a scene file has nothing to map to. The class itself is probably being written in another file, under game/ next to StaticGeometry.

The fix follows the existing pattern. I include game/EnemyPoliceDude.h and call sceneManager->RegisterType<EnemyPoliceDude>() next to the StaticGeometry registration. This keeps all type wiring in one place instead of having the enemy class register itself. I still need to check that EnemyPoliceDude meets whatever RegisterType expects, such as a default constructor or a type name, and that its name does not clash with an existing one. A test should load a scene that holds a police enemy and confirm an EnemyPoliceDude instance gets created.